Importing a structured ABDATA file can leave it half in the database. The writer commits after the first entry and after every hundredth, so a failure partway through keeps the early entries and drops the rest. A value too long or too large for its column also fails with only the engine's generic error. I want each file taken whole or not at all. A value that does not fit should be refused in German, naming its line and field. A lost connection must not hang the cleanup. Re-importing a file should show which entries actually changed something.

Today `saveEntries` calls `commitAndStart` before the loop. Inside the loop, `i % kCommitEvery == 0` with `kCommitEvery` at 100, so it commits after the first entry and after every hundredth one. `versionRecorded` and `writeVersionRow` each call `commitAndStart` too, and `writeVersionRow` commits at its end. If entry 250 fails, `RollbackUncommitted` only undoes the entries since the last commit. The table keeps part of the file, and the version row is never written. The lock-conflict message even says the file "wurde nicht vollständig übernommen", which admits exactly this. I am dropping the intermediate commits and `commitAndStart` entirely. `SaveToDatabase` starts the transaction if none is active, and the records and the version row all stay in it. The caller then commits once the file is through, and that caller code still needs a look to make sure it does. With that in place, the lock message can honestly say that nothing was taken.

A value that does not fit its column currently reaches the engine and comes back as a `DbError` for the whole entry. Finding the line behind it then means reading the log. I would rather check it before the write. To do that, the metadata query in the constructor joins RDB$FIELDS, so I have the field type, scale and character length of each history column, stored in `columnTypes_` in structure order. `misfit` checks CHAR (14) and VARCHAR (37) against the length the engine stores: trailing blanks are dropped and UTF-8 lead bytes are counted. It checks SMALLINT, INTEGER and BIGINT against their maximum, divided by ten for each negative scale step. The extra −1 on the negative side applies only at scale 0. A misfit throws an `EAbdataFileClass` that names the line and field. `BindValue`'s own refusals become German in the same form.

Failures inside `saveEntry` are then sorted in `saveEntries`. A lost connection or a lock conflict is not the file's fault, so it passes through unchanged. Anything else becomes an `EAbdataFileRefused` built by `refusal`. Our own value checks keep their text. An engine refusal gets a message about the whole entry, plus details for the log. `SaveToDatabase` catches `EAbdataFileRefused` before the generic handler, so it is not wrapped as "Exception saving records". That type, its details and the new result fields belong in other files.

A lost connection is the edge case I worry about most. A rollback over a dead socket can wait for an answer that never comes. So `RollbackUncommitted` asks the database whether the connection is lost and, if so, disconnects instead of sending anything. The server has already rolled back by then. The constructor also touches the database, so I move its body into `readMetadata` and disconnect the same way when it throws on a lost connection.

Re-importing a file still rewrites every row with `UPDATE OR INSERT`, so the counts cannot tell a repeat run from a real change. When the newest row already carries the file's date, `rowHolds` asks the engine whether that row matches every value. It compares each structure column with IS NOT DISTINCT FROM, so the engine applies each column's type just as the write would. When the import releases at once, a row still waiting for review counts as changed. The result goes into `ChangedEntries`. I also sort `keyColumns_` so that messages name key fields in field order.

Tests should pin down several things. An error late in a large numbered file must leave no rows and no version row. A killed attachment must fail promptly instead of hanging. An over-long text or an over-large integer must be refused, with German text naming the line and field. Importing the same file twice must report no changed entries. And `CloseProgress` must be called when a non-empty file finishes.